When the unsaved-edits recovery file cannot be written, for example because something else occupies its path, every pause in editing logs the same failure again. A long editing session fills the log with identical lines. The failure should be logged once per case, and the next write that succeeds should go through as usual. Separately, when an unreadable recovery file is found at load, the warning always says the file was removed, even when removing it failed. The message should tell the truth about whether the file is gone.

Today `CrashRecovery::write` has two separate failure exits: one for when `saveGridFile` fails and one for when the `QSaveFile` open, write or commit fails. Each exit calls `logLine` and returns false. Writes are triggered on every pause, so a persistent cause, such as a folder sitting at the recovery path, produces a fresh line each time. `discard` returns nothing: it logs a failed remove and carries on. The caller that handles `Found::Unreadable` therefore cannot tell whether the file is gone, and it always says "it was removed."

I will fold both failure paths into one exit. On a file error, `failure.reason` takes the `QSaveFile` error string, so there is a single place that logs. A member flag records that a failure has already been logged, and later failures skip the log while the flag is set. I prefer a per-case flag to a time-based throttle or a counter. The recovery path belongs to the case, and what matters is "this case's file can't be written," not how often. A successful write clears the flag, so a new failure after a recovery logs again. `followCase` clears it too, so switching cases starts fresh.

`discard` returns true when there is no path, no file, or the remove succeeds, and false only when a file is left behind. The header comment needs to say so. `offerRecoveredEdits` picks its detail text from that result. The `finished` connection to `discard` in `setUpEditing`, and its disconnect in the destructor, go away with this change. I still need to confirm that a normal close lets the kept edits go some other way.

The test puts a directory at the recovery path and edits through two pauses while capturing stderr. It checks that nothing was written, that no dialog was shown, that exactly one line was logged, and that the line names the path. It then removes the directory, edits once more, and expects one write whose bytes match the grid.